The hostile-maximum test for name modifiers depends on wall-clock time: it fails when a loaded or slow machine takes longer than two seconds. That makes it flaky, and it does not really show that a check avoids counting rows one by one. The test should pass or fail on behaviour alone, and it should still catch a check that would never finish on a huge maximum.

At present HostileMaximumsAreRefused takes a steady_clock reading before it loops over the cases. It compares each BoundsCode against the expected code, then asserts that the whole loop took under two seconds. Every existing case is either refused quickly or produces a few thousand rows at most. The timer is the only thing that would flag an enumeration that grinds through many rows, and it does so unreliably. The suite is dropping these timing asserts in the other test files as well.

I would rather use a case that a row-by-row count simply cannot get through than keep a loose time bound. "___999999999___999999999" means about 10^18 rows. If the code tries to count them one by one, the test hangs instead of finishing slowly, and the runner's timeout turns that into a clear failure. The case must return 38, the same refusal as the other oversized ones. With the timer gone, the chrono include can go too. I also extend the comment to explain why the last case is there.